The Dashwick room scene only half works. The hero is never drawn and walks in a straight line that ignores the walk map. Room animations, foregrounds and background patches do not run. A subtitle simply lasts for a time set by its voice or its length, with no queue, so items received during a remark and pickup presentations are not ordered behind the lines. The camera does not follow the walking hero. The room should behave like the game in all of these, and the room tests should pin each behaviour down so later work cannot quietly break it.

The room test fixture builds a room archive from a walk map and a region table, plus stage texts and a catalogue. Its timing test depends on `kStepLength`: one long pause should move the hero by at most one 24-pixel step. That constant and `kStepTime` are going away. The scene now walks along a planned path with animation frames, so a check based on a fixed step length has nothing to hold on to. I will replace it with a comparison. Two rooms get the same click and the same 100 ms updates up to 600. Then one gets a 5600 ms update and the other a 700 ms update. Their positions and `walkPath().frame()` must match, and the hero must still be above y 563. That states the clamp to `kMaxElapsed` directly.

`enterRoom` now also loads the hero, so the fixture has to write the hero files with `DashwickFixtures::writeHero`, or every room fails to load. The archive also needs chunks beyond the walk map. I will add a helper that returns six extra chunks. Chunk 4 is a six-frame animation in which frame f is one pixel 0xF000 + f at (10 + f, 300). Chunks 5 to 8 are foreground records, some well formed and some not: one has an odd length, and one runs from x 1184 for 20 pixels, past the room's 1200. Chunk 9 is a patch. The expected results pin the validation: 5, 7 and 9-with-pixels load, and 6, 8, 9-without-pixels and 0 do not.

The existing click cases change in one way. When the hero stops after an approach that asked for facing 2, the stop now turns a side view half towards the viewer, so the expected facing becomes 3. I will add a comment so this does not look like a typo. `TestRoom` gains overrides of `finishCustomAnimation` and `handleAnimationFrameHook` that record the action and `animationIndex()`, so the animation tests can check the order of frames.

For the camera, I will walk left from 934 to 300 and to 600, with fast and slow scrolling. The camera must never move right during the walk and must end left of its start. After about two more seconds standing still, fast scrolling keeps the camera where it was. Slow scrolling either reaches 0 or brings the hero to screen x 508 to 516.

The speech test needs its own stage text file. It has a one-line silent remark, a two-line remark, and a voiced cue whose text is 100 characters. The test checks several things. A silent line lasts 3 s. The next queued line follows on timeout or skip. An item added while lines are queued only arrives once the queue empties. The long line lasts 5.5 s. An item added with nothing queued arrives at once. For pickups, I will run four cases: a remark around the pickup, no remark at all, an already carried item with no remark, and an already carried item with two lines. Throughout each, `inventoryPresentation()` must stay 1 and `busy()` true, and the presentation must clear to 0 at the end.

The animation cases are a backwards range from 5 to 2, which should give hooks 1, 2, 3 over 400 ms. Next is a range that must not advance while the hero walks. Last is a range that holds its final frame until a 3 s line ends. Each must end in `finishCustomAnimation(37)`. The drawing tests need a few more checks. A held frame draws at the camera. A patch paints 0x1234. The foreground layer redraws the background over the animation. Ambient animations show frame 10 mod 6 at 800 ms. The hero shows frame 0 when standing and 13 as he starts walking, and he disappears when an animation hides him.